Figure values in the HTML report and the measure window are printed with generic precision. A tiny THD reading shows as "-0.000123457", and a noise level shows as "-101.5" instead of using two decimals. Each unit should be shown at a precision that fits it, so people can read the numbers at a glance, and the report and the window should agree.

Today the report's FigureRows writes each value with f.ValueText() and its default formatting. The measure window calls f.ValueText(4, DecimalSeparator) and then adds the unit itself. So the two places format the same figure differently, and neither knows what precision suits a unit. A dB value near zero comes out in full generic precision. I want one shared place, FigureText, that decides precision per unit. It offers PeopleNumber for the bare number, since the HTML table has its own Unit column, and PeopleText with a decimal separator for the window, which shows number and unit together. Putting this in one helper keeps the two views from drifting apart again. That is better than tuning ValueText's arguments at each call site.

Edge cases: a tiny negative value in dB rounds to "0.00" and must not show "-0.00". Counts such as glitches stay integers ("3"). Invalid figures should probably keep their current text. The HTML test should pin "0.00" for thd_db_right, "-101.50" for dBFS(A) and "3" for the count, and should still check that the escaping is unchanged.